The GIF encoder and image classes still carry T-prefixed names such as TLZWEncoder, TRLEEncoder, TGIFImage, TGIFSubImage and TPicture. These clash with the rest of the project's naming. The types should be renamed consistently everywhere, including tests and benchmarks, so the code reads as one style and callers use the new names.

The decoder test round-trips the same input through both encoders. It calls TLZWEncoder::Encode and TRLEEncoder::Encode, then checks that DecodeLzwStream gives back the original pixels for each. The encoder classes are being renamed to LzwEncoder and RleEncoder, and the header comment that says "Same contract as" changes with them. That means this test no longer compiles until its two call sites are updated. The behaviour stays the same: the same arguments go in (data, size, code size) and the same expectations come out. Only the qualifying class name changes.

I don't add aliases for the old names. That would keep two spellings around, and every user in the project is being updated together anyway: the writer's EncodeImageData, the encoder tests, the benchmarks, and the GifImage, GifFrame and Picture renames. I still need to grep for any leftover T-prefixed references in the other files. No new test is needed. The existing round-trip and damage checks should pass unchanged, and that confirms the rename did not touch behaviour.